When the pointer hovers over the rhythm view, nothing shows that dragging scratches the deck. The view should show an open-hand cursor while the pointer is over it. It should drop that cursor when the pointer leaves, or when a drag ends with the release outside the view.

The test already shows that a drag across the view scratches the deck, scaled by zoom and ratio. It also shows that moving without a button held produces no scratches. Nothing in the test checks a cursor, which fits the complaint that dragging is not discoverable. The natural hook is enter and leave handling on the view, since it already tracks press, move and release for scratching. On enter it sets Qt::OpenHandCursor. On leave it unsets the cursor, so WA_SetCursor goes back to false and the view never holds a stale cursor.

The edge case is a press inside the view and a release outside it. After that, the widget should not be left with a cursor set. The test should pin several things down. After a press at x=100 and a release at x=260, WA_SetCursor should be false. A synthetic QEnterEvent should give the OpenHandCursor shape. A Leave event should clear the attribute again. The press–release pair should bring the scratch count to two, probably a start and an end.